Both window front ends, Qt and Win32, each carry their own copy of the rules for running a command. Those rules cover one run at a time, closing while a run works, the choice to end at once while a step waits on a dead folder, and the failure report. The copies can drift apart. The behaviour should live in one shared place so both windows act the same way.

Today each frm2 keeps commandRunning_, closeWhenCommandEnds_ and a raw LongRun* pointer. Its close handler decides on its own whether to close now, whether to ask "close while waiting on this folder?", and whether to call requestStop. The Qt window reads waitsOn() as a QString and the Win32 one as a std::string, so the logic cannot be shared as it stands. I am moving it into a window_core RunSession that drives a SessionWindow interface, with runCommand, reportFailureAndEnd, closeWindow, confirm and endAtOnce as overrides. The session sees the current run only through a window_core::StoppableRun base.

So in this Qt LongRun header I derive from StoppableRun as well as QObject. requestStop becomes an override. waitsOn becomes an override that returns std::string, converting the QString with toStdString. It now returns by value, and it is no longer noexcept, because that conversion allocates. Callers that relied on a const QString& reference need a look. Tests should pin down the same close flow on both platforms. A close with no run closes at once. A close during a run stops the run and closes when it ends. A close during a folder wait asks first, and ends at once on Да.